The test helper that sets up a loop-mounted volume is not flexible enough for the volume tests we now want. We cannot pass extra options to mkfs, for example to choose a block size or a reserve. When a kernel lacks the filesystem, we get a vague mkfs or mount failure, not a clear skip reason. Tests also cannot ask what the mounted volume holds or how much real disk its sparse image uses. That last check is needed to verify things like TRIM reaching the backing file.

Today the Volume helper takes a filesystem type, a size and mount options. It builds the mkfs arguments itself: for ext4 it passes quiet, force and a zero reserved-block percentage before the image path, and for anything else only the image path. If the kernel does not support the type, we find out only later, and the reason is misleading, such as "mkfs.vfat is not available" or a failed mount. The reworked volume tests probably want FAT where present, ext4 with a reserve for root, and checks on TRIM. So they need to shape mkfs and read the volume's capacity and the image's real allocation.

I'll add a mkfsOptions list that defaults to empty, so existing callers stay unchanged. For ext4 these options go after the fixed flags, and for other types they make up the whole argument list. The image path is always appended last. Before creating the image, I'll read /proc/filesystems and look for the type between a tab and a newline, so "ext4" does not match a longer name by accident. If it is missing, error() says the kernel has no such filesystem and the test skips cleanly. The check sits after the early-mounted branch and before any file is created, so nothing is left behind.

capacity() returns QStorageInfo's bytesTotal for the mount point. The test file drops std::filesystem, so this stays inside Qt. imageAllocated() stats the image and returns st_blocks times 512, or -1 on failure. That counts only blocks that really exist, so holes punched by TRIM show up as less space used. A test should pin down three things: the skip reason on a kernel without the filesystem, mkfs options reaching the tool, and the allocated size shrinking after a discard.